The "Share Icons With Friends" menu command only pops up a message saying it is not available yet. Users should get a working sharing dialog from that menu entry, so they can send their icons to friends the way the other tool commands already work.

Right now ToolCommands::menuFriendClick calls a small helper, notAvailable, that shows an information prompt with the command name. It was the only stub left using that anonymous-namespace helper, so once the friend command is real the helper and its namespace can go. The sharing dialog itself is FriendDialog, which I'm introducing in its own header, and the command should open it through view_.dialogs().show, just like the edit and check dialogs are hosted.

The dialog needs the settings path for stored addresses or preferences, the prompts object for its messages, and the parent window widget. It also needs to open further dialogs of its own and to trigger a refresh of the main form, so I'm passing two callbacks. One forwards a QDialog to view_.dialogs().show, and the other calls view_.formCreate(). Callbacks keep FriendDialog from depending on MainView directly. Both lambdas capture this, so they assume ToolCommands outlives the dialog. That probably holds because it is owned by the view, but it is worth checking. A test should confirm that the menu entry opens a hosted dialog instead of the "not available" prompt.